A replay file only a few kilobytes long can claim an enormous number of idle steps, because each idle step costs one byte and zlib squeezes runs of them to almost nothing. The decoder accepts such files and builds a huge step list. Forged replays that claim a game longer than any real game should be refused with a clear reason.

The decoder already refuses forged files for things like a bad checkpoint count or date length. Nothing limits how many steps the payload says it holds, though. An idle step is a single zero byte, so a file can grow the step list far beyond what it costs to store. I'll set a cap on steps, REPLAY_MAX_STEPS, meant to be about a day of play, and refuse anything past it with the reason "idle steps past a day of play". Checking the compressed size of the file would be the wrong way: the point is that the file stays small while the claimed length does not.

The test starts from an unfinished bare replay and patches the count after "NAME". It inserts n zero bytes, checks that 1000 idle steps still decode to 1000 steps, and checks that REPLAY_MAX_STEPS + 1 steps pack to under 8000 bytes and are refused. The cap likely needs to be checked before or while steps are built, so memory doesn't balloon first.